Loudness control goes by two names. The C API speaks of volume (XmcueOptions.Volume, XmcueSetVolume), while the renderer and device player call the same 0..25 setting "level" (RenderOptions.Level, SetLevel, kFullVolumeLevel). "Level" also names the measured loudness readings, such as mean left/right levels and channel levels. The setting should be called volume everywhere, so the two ideas stop being confused and the API maps onto the engine plainly.

Today the renderer stores the user's loudness setting in `level_`, clamps it in `SetLevel` against `kFullVolumeLevel`, and turns it into `gain_` with `VolumeGain`. `Load` seeds it from `options.Level`, and `Render` tests `level_ == 0` to force silence. The C API takes `options.Volume` and copies it into `render.Level`. That translation, and "level" meaning both a setting and a meter reading, is what I want gone. The device player's own readings (LevelLeft, ChannelLevels) keep "level", since those really are measured levels.

In this file I rename `SetLevel` to `SetVolume` and `level_` to `volume_`, and clamp against `kFullVolume`. `Load` then calls `SetVolume(options.Volume)`. The clamp with `std::min`, the gain computation and the silence special case for 0 keep their behaviour, so this is a pure rename here. The harder part is everywhere else. The RenderOptions field, the header declaration and member, the constant, the C wrapper's `ValidOptions`, `XmcueDefaultOptions` and `XmcueSetVolume`, and the DevicePlayer's setter and getter all have to move together, or the build breaks. A grep for leftover `kFullVolumeLevel` and `SetLevel` is worth doing. Tests should pin down three things: volume 0 renders all zeros, values above 25 behave like 25, and the default is full volume.